Scripted runs can load and show pictures, but they have no way to start a particle effect from the archive at a chosen screen position. We want a script command that names an effect file and an X, Y position, so effects can be checked in isolation, screenshotted and dumped.

The script language parses each line into a TCommand with an op, a file name and optional X, Y. Step() then hands each command to an IKovScriptHost callback. The "show" command already carries a name plus two integer coordinates, so "effect NAME X Y" fits the same shape. I add an Effect op, parse it with need(3, 3) and r.Int for both coordinates, and dispatch it to a new ScriptEffect on the host. The host interface gives it an empty default body, like ScriptShow, so existing hosts keep compiling. The engine then starts the effect as a named entry in Game.ScreenEffects, draws it after the frame, and reports both effect lists in the state dump.

The test goes in its own anonymous namespace with a small recording host. It checks that a trailing comment is dropped, that a negative coordinate reaches the host unchanged, and that parsing throws TScriptError when a coordinate is missing or is not a number.